The command-line fuzzer accepts camera options but never checks that a movement command gets a usable speed. A move word such as "left" or "up-right" can be accepted with a pan or tilt speed of 0, so the camera would not move. The fuzzer should catch this.

Today the fuzz entry point parses the words into options and then runs CheckAcceptedLink on the ones it accepts. That check covers only the link: serial baud and data bits, the network fields, and, as of the companion edit, TLS pins. Nothing checks a command word against its speeds. So a parse that accepts "down-left" with tiltSpeed or panSpeed at 0 goes unnoticed, even though such a move would go out at speed 0.

I'm adding the check right after the link check, and only for valid options with at least one word. I treat words[0] as the verb and recognise the eight directions. A verb that contains "left" or "right" pans. A verb that starts with "up" or "down" tilts. For a move, every axis it uses must have a speed above 0, and the failure message names the verb and both speeds. The axis a move does not use may stay at 0, so a pure "up" never fails on panSpeed. Non-move verbs are ignored. The parser itself probably needs a look to see whether it already rejects or defaults zero speeds.